Turning the edited instrument into the synth's note instrument is written inline in the exporter. Other places that need the same conversion (for example, previewing notes) would have to copy it. The conversion should live in one shared place, so exported and played notes use identical curve, envelope and detune mapping.

Right now Exporter::CurrentInstrument reads the Instrument from form_->Model->Value() and builds a ksynth::NoteInstrument by hand. It walks every curve slot up to ksynth::CurveSlotCount. It picks OscillatorCurves[curve / 2] and takes the Waveform or the Strength depending on whether curve % 2 equals ksynth::Waveform. Then it copies Envelopes and Osc2Detune. None of this depends on the exporter, so it belongs next to the Instrument model as a free function, NoteInstrumentOf, that takes an Instrument by value or const reference.

I keep the mapping exactly as it is: the slot-to-oscillator indexing, the parity test against ksynth::Waveform, and the two copied fields. If anything drifts, exported audio changes without warning. Other code that builds a NoteInstrument probably has its own copy of this loop, and I need to look for it and replace it too. A test should check that for a known Instrument, every slot gets the right waveform or strength, and that envelopes and detune pass through unchanged.